The tests of installing a mod's read-me are split across two tests that check in different ways. Readable inputs are compared field by field against a separate descriptor. Refused inputs sit in their own table, which checks only the reason and whether the folder changed. As a result, a refused install is never checked for the lines it reported, and every new kind of input has to be fitted into one shape or the other. I want one table where each input, accepted or refused, states its whole expected outcome and is checked the same way against what typing into the rows would write.

The main test loops over a table of `Install` descriptors. Each one carries a name, the bytes, the expected lines, what a player types into the three rows, the vehicle picked from a pack, and the `errors`, `replaced` and `foreign` notes. For each case it builds one game by typing into the rows and another by calling `install`, then compares the notes and the resulting files. It always expects `refused` to be `Reason::Unspecified`. The refusals live in a second test that reuses a single game for six bad inputs, checks only `refused`, and at the end checks that the files match a snapshot. So `Outcome` and `Install` each describe an expected result, in two different shapes.

The cause is that duplication. The expected notes are spread over loose `Install` fields while `install` returns an `Outcome`, so a refusal cannot state that a line was found before the text was refused. I plan to fold the expectation into a single `Outcome` member of an anonymous case struct. The comments describing each field move onto `Outcome`, and the `Install` struct goes away. Each case becomes its name, its bytes, what the player types, an `Outcome`, and an optional `take`. Only the pack case sets `take`. Because the loop always passes `c.take`, the default argument on `install` no longer earns its place, and I drop it.

I could instead keep the refusal test and just give it lines to compare. That would still leave two loops with different ideas of "nothing changed". Moving the refusals into the main table gives them the stronger check for free. Their `typed` is empty, so the row-built game writes nothing, and comparing `byInstall.files()` against `byRows.files()` says exactly that the refusal left the folder alone. It also gives each refusal a fresh game rather than one shared across all six. That means an early refusal that did write something can no longer hide behind a later case. Each case also gets a readable name, so `SCOPED_TRACE` replaces printing the first twenty bytes.

There are edge cases to watch. The code-page case expects `Reason::NotInCodePage` together with lines `{1, 0, 0}`, which pins down that the handling line is located before the character is refused. I still need to confirm in the body of `install` that `lines` is filled before the throw. The check mark becomes a `\u2713` escape in a narrow literal, which should give the same UTF-8 bytes as the escaped sequence it replaces. The PNG header and the lone surrogate need explicit lengths because of embedded NULs, and they keep them. The "no line" case expects `NoModLines` with no lines at all. The "no choice made" pack expects an empty `Outcome`, which means not refused and nothing taken.

Aggregate initialization of `Outcome` now leads with `refused`, so the accepted cases spell `{{}, {4, 5, 6}}`. Its default member initializers still make it an aggregate, so this works. I keep `replaced` and `foreign` as strings defaulting to empty so the equality checks against `o` read directly.

In the command-line test, the cases for a large file on disk and for a folder given as the text go away, along with the `big.txt` fixture. The standard-input case reads `/dev/zero`. Those file checks are probably covered by `refusesAFilePastTheLimitAndWhatIsNoFileBeforeReadingThem` here, which I still need to verify. The test should pin down, for every input, the full outcome and that the installed files equal what the rows would write.